When an alarm trend is opened in table view, the grid starts at its first row, so the alarm record itself, row 361 of 721, is far off screen. The table should open with that alarm row centred in view, the way the alarm is centred around the event. A trend recorded as an interval trend (Sampling 2) should still open from its first row.

Today, choosing Table and viewing a trend fills vfgBrowse and leaves TopRow wherever filling leaves it, which is effectively the start. An alarm trend holds 721 rows with the alarm record at row 361, and the user has to scroll to find it. The fix belongs where the table is filled for an alarm trend. After the load, and once the grid knows its visible height, it should scroll so that row 361 sits midway between TopRow and BottomRow. Centring needs the real page size. So the test fixture's page-shown hook has to lay the page out, probably with layOut, or else BottomRow means nothing in the test. The Sampling 2 case is the edge. It is captioned as an interval trend already, so it should take the interval path and keep TopRow at 1.

The test should check that the grid holds 721 rows and that row 361 lies between TopRow and BottomRow. It should also check that their sum is within 2 of twice 361, which allows for odd or even page heights. Then it should change the Log_head Sampling to 2, view the trend again, and expect TopRow to be 1. This also catches any scroll position left over from the earlier view. A window-level test should confirm the same behaviour through cmdDetail.